When a zoom-rectangle drag is cancelled partway, for example by pressing Escape, the zoom tool should behave as if the drag never happened. The view's scale must stay unchanged, mouse capture must be released, and the zoom tool must remain the active tool. Otherwise a cancelled gesture leaves the view stuck or wrongly zoomed.

The existing test only covers the happy path: drag a rectangle with the zoom tool and check that the view centres and zooms on it. Nothing pins down what `OnCancel` does in the middle of a drag. The zoom tool probably keeps capture and some in-progress rectangle state from the button-down. If cancel doesn't clear those, the mouse stays captured, the view may later zoom from a stale rectangle, or the tool may fall back to the default selection tool. I still need to check the zoom tool's `OnCancel`, and the base `CDrawTool` behaviour, so that it releases capture and drops the pending rectangle without touching the scale or the active tool.

I'm extending the existing zoom test rather than writing a new one, because the harness is already in a zoomed state there. I record `GetScaleSize`, press at one point and drag with `MK_LBUTTON` to another, then call `OnCancel`. The test then asserts three things: `CWnd::GetCapture()` is null, `CDrawTool::GetActiveTool()` is still the zoom tool, and the scale size equals the recorded value.